The optimal-parse encoder is slow. Every position runs a full match search, even positions deep inside a long match that has already been found, and the default search effort is high. Compression in optimal mode should be noticeably faster, while the output stays nearly as small as it is now.

Today parseoptimal calls finder.find at every position. Each call walks the chain up to chaindepth, which defaults to 48, and stops early only when a match reaches nicelength, which defaults to 128. When a long match is found at p, the positions just after p mostly find the same match, only shifted. Searching there costs time and rarely improves the price. Only near the end of that match can a different match give a cheaper continuation.

I'm adding tailsearch to tencoderoptions, default 16. When the longest candidate at p is longer than 2 * tailsearch, positions before p + L − tailsearch only go to finder.skip, and the final tailsearch positions search as usual. Setting it to 0 brings back a search at every position.

This needs a second change. The literal relaxation must still run at skipped positions, so every price keeps being reached. I'm also lowering chaindepth to 24 and nicelength to 64. This is probably safe now that the finder's chains are keyed on four-byte hashes, which meet long matches sooner, but that still needs a look.

Tests should check that the output decodes back to the input with tailsearch at 0 and at its default. They should also check that the default costs only a small size loss on long-repeat data.